The helper that runs decoder commands one priority step above the program lives privately inside the plugin loader, so other player code cannot use it. The loader also works out the program's base priority on its own, in a different way from that helper. I want a single shared way to read the current thread's priority and to raise it for a scope, so every part of the player agrees on what "one step above the program" means.

Right now the loader file holds a non-copyable PriorityRaise class in an anonymous namespace. Its constructor records gettid(), clears errno, reads the thread's priority with getpriority, and calls setpriority only if the read worked and the value differs. The destructor puts the old value back only if the raise happened. Separately, load_media_plugin_from clears errno, reads getpriority(PRIO_PROCESS, 0), and sets app.player.priority to that minus one, or to 0 if errno was set. That value is copied into c.priority. So the raise targets a thread id, while the base is read with 0 as the id. The two read paths can be reconciled.

I will move the raise class into a shared player header, next to a small function that returns the calling thread's priority. The loader will then set app.player.priority from that function minus one, and it will no longer need sys/resource.h. I could just export the class as it is, but the base read would still be separate and could drift. Any remaining uses of PriorityRaise in this file, and in other player code, must now resolve to the shared version and still need a look.

There are edge cases. getpriority can legitimately return -1, so the errno check has to stay inside the new function. The old fallback gave a priority of 0 on error. Whatever the shared function returns on failure decides the new value, so I will choose that default on purpose. When an unprivileged process tries a lower nice value, setpriority fails and the raise quietly does nothing, which is still fine.

Tests should check four things. The returned priority matches getpriority for the current thread. app.player.priority and c.priority equal that value minus one. A scoped raise restores the old value. A raise that fails leaves the value unchanged.